Restoring a widget snapshot does not reliably bring a picture box back to how it was. When only the drawn image changed, the old pixels are assigned but never shown. When the picture changed, reloading it also runs its clear step. Restoring should put back the picture, the drawing over it and the size exactly as captured, without redrawing anything.

Today WidgetSnapshot::restore handles a PictureBox in two separate steps. If the picture's cacheKey differs, it calls setPicture, and setPicture ends in clear(), so restoring the picture also runs a clear over the drawn layer. If the drawn image's cacheKey differs, it assigns straight into image() with no refresh(), so the displayed surface probably keeps showing stale pixels. Geometry, visibility and enabled state are applied only after all that. An auto-sized box is therefore resized by the picture first and then forced to the saved rectangle, and the inner surface may not follow. I want one PictureBox::restore(picture, drawn) that sets loaded, auto-sizes from it if autoSize is on, fits the surface inside the border, shares the drawn image as persistent and calls refresh(), without running the clear or drawing anything. In the snapshot I set geometry, hidden and enabled first, so the box then sizes itself from what it gets back. I call restore when either cacheKey differs, and I keep the "only what changed" rule.

The harness that drives this also changes. The game and the QApplication are allocated on the heap and never destroyed, because at exit Qt's own statics may already be gone. A test should draw on a box, take a snapshot, change both the picture and the drawing, and restore. It should then check that picture() and image() match the saved cacheKeys, that the shown pixels are refreshed, and that an auto-sized box and its surface match the picture size.